Today only textures get real thumbnails in the asset browser. Meshes, whether a mesh asset or the mesh file behind a model, just show their type's icon, so users can't tell them apart at a glance. Meshes should get a drawn picture too, cached like texture thumbnails and refreshed when the source changes.

The thumbnail job is tied to one way of making a picture. It holds a source path and a size, and its private generate() loads the file through the engine image, converts it to 2D RGBA8, resizes it and copies the pixels into a QImage. Meshes can't go through that path. The node renderer has to draw them, and that probably happens on the GUI thread in update(), not on a worker. Still, the job's cache handling (load the PNG when it is fresh, otherwise make the picture and write it) is exactly what meshes need. So rather than add a second job class, I'll make the job take a callable that returns the picture, with a null result meaning failure. There will be two factories: one wraps the texture scaling, and one just hands back a picture that has already been drawn.

Since a fresh mesh cache needs no drawing, a job built without a callable only reads the cache. In that case runWork has to return false when the load fails instead of calling an empty function. Thumbnails must start passing the callable explicitly, and the scaling moves into a free function. Tests should cover: a fresh cache being read without making anything, a missing cache with no callable failing, a null picture failing without writing the cache, and a drawn picture being cached unchanged.